The single-instance check in the panel does its own file locking: it opens the lock file, takes a non-blocking exclusive lock, writes its process id into the file, and reads the other holder's id when the lock is taken. It also closes the descriptor by hand. This duplicates lock-file handling that the project wants to keep in one shared place. The check should use the shared holder-lock code while keeping its behaviour the same. It should still report whether another copy runs and that copy's process id.

Today the InstanceGuard constructor opens the path from LockPath with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. On success it truncates the file and writes its pid followed by a newline. On failure it sets anotherRuns only when errno is EWOULDBLOCK, parses the holder's pid with strtol (taking zero or negative as unknown), and closes the descriptor. A hand-written destructor closes fd if it is still open. Keeping all of this inline means every lock user repeats the open, flock, truncate and pwrite steps and has to handle errno itself.

I plan to call fileio::TakeHolderLock with the lock path, no extra open flags, mode 0600, and our pid text as the content to write. From the result I read opened, error, holder and the fd. anotherRuns becomes true only if the file opened and the error is EWOULDBLOCK. Checking opened as well keeps an open failure from counting as another instance, as the early return did before. The pid is still parsed with strtol, and values that are not positive map to 0.

I move the fd into a fileio::UniqueFd member. That lets me drop the destructor and the fcntl and sys/file includes, and the header has to change to match. One detail needs a look in the shared code: whether it already releases the fd when the lock is held by someone else, since the old code closed it at once. If it doesn't, the UniqueFd closes it when the guard goes away.

Tests should cover three cases. A second guard on the same path should see anotherRuns set and the first guard's pid. After the first guard is destroyed, a new guard should get the lock. An unopenable path should not report another instance.